When art filled or stroked with a pattern is transformed through the art-transform suite, its pattern tiles do not follow it, even when the caller asks for fill and stroke patterns to be transformed. Moved onto a page fitted to it, the art shows a different part of its pattern: bars land off by the move. A pattern should behave as a gradient already does. With the pattern flags set, its placement should be carried by the transform, for fill and stroke alike. This includes a placement that was never set and is all zeros, which is drawn as the identity. Without those flags, the tiles stay where they are.

A gradient already moves once with its art when transformed. Pattern paint seems to be left alone: the pattern transform in the colour's pattern record (c.p.transform) probably is not touched by TransformArt, or is touched only for the fill. The visible symptom is in the layered output. After a move of 90 points and "Fit Artboard to selected Art", the bars sit where the old tile grid puts them on the new page, not where the art had them. I want TransformArt to honour kTransformFillPatterns and kTransformStrokePatterns, each on its own paint. It should multiply the pattern's matrix by the art's transform only when the matching flag is set. Without the flags it should leave the placement as it is.

There is one edge case. A plug-in that sets a pattern through the path style suite may leave the matrix as all zeros, and that is drawn as the identity. Concatenating onto zeros would keep the move's offset but leave zeros where the identity should be. So a zero matrix has to be read as the identity before it is composed. The same rule probably applies to gradients set up that way, and the action-level test covers both paints, so the gradient path needs a look too.

The geometry test should pin down the order of composition and both starting points. It applies a move of 50 and then a scale of 2, with all three flags. For both the explicit identity and the zero matrix it should expect {2,0,0,2,100,0} on both fill and stroke. That shows the move is scaled afterwards, not lost. A further move with only kTransformObjects must leave that placement unchanged.